The block pipeline header mixes two jobs. It holds the generic, thread-count-independent ordered pipeline, and it also holds the zlib-specific piece deflater and the deflate pipeline built on it. Code that only wants to restore data blocks when reading still takes in the writer's compression declarations through this header. The compression side should live in its own header, and the pipeline header should keep only the generic transform interface, the result block and the pipeline. Writer code should keep working by including the compression header instead. Behaviour and output must not change.

Today the header declares TDataBlock, the abstract TBlockTransform with its Make(In, Size, Out), and TBlockPipeline. TBlockPipeline takes a factory for transforms and a thread count, and keeps an inline transform for when there are no workers. Next to these sit TPieceDeflater, which is non-copyable, keeps a z_stream behind a void pointer and resets it per piece, and TDeflatePipeline, a thin subclass whose factory makes a TPieceDeflater per thread. The header's own comment says the pipeline also serves reading, turning data blocks back into bytes, so the deflate pieces are writer-only baggage in a shared header.

I am moving TPieceDeflater and TDeflatePipeline out, with their comments, into a new archive/piece_deflater.h that includes the pipeline header. I could instead keep them here behind a forward declaration. But TDeflatePipeline's constructor needs the complete deflater type inside its lambda, so that only half-separates things. A dedicated header keeps the dependency in one direction: the deflater knows the pipeline, and the pipeline knows nothing of zlib. TDataBlock stays here because every transform fills one. Its comment and the file's opening comment currently name TPieceDeflater. They should refer to "the deflater" and point at the new header, so this file no longer names a type it doesn't declare.

Other code has to follow. The writer source that used block_pipeline.h for the deflate pipeline switches its include to the new header. I should search for every other user of TPieceDeflater or TDeflatePipeline and repoint it the same way. The out-of-line definitions of TPieceDeflater (constructor, destructor, Make) probably live in the pipeline's .cpp today. They need to move to, or at least include, the new header, and the build file may need the new source. Whatever reading-side transform exists should still need only block_pipeline.h.

This is a pure move, so the existing tests should pass unchanged once their includes are fixed. The points worth pinning down stay as they are. Compressed output is identical for 1 and N threads. Level 0 stores every piece with a negative length. A piece whose compressed form is not smaller is stored. A zlib error sets Failed and leaves Bytes empty. A compile check that block_pipeline.h builds alone without zlib would guard the separation.